The MEC bench programs each repeat the same setup: a rig whose simulated chip has no page erase time, and the UI steps that pick the 256 KiB example chip in MEC JTAG mode. The copies can drift apart. One shared place for this setup is wanted, so a change to it lands everywhere at once.

Right now RunOnce builds a bench::Rig with an inline lambda that calls sim::MecChip(jig).SetPageEraseTime(0 µs). After setting the save path it runs FormCreate, copies kMecListFile into the directory, selects "MEC JTAG", sets ComboBox_MEC_CHIP to index 1, fires ComboBox_MEC_CHIPClick and sets ComboBox_MEC_flash_info to 0. The other MEC bench has the same sequence word for word, only with different arguments to the Rig and with MeasureJobs and openPath in between. I am moving both parts into a shared header, bench/mec_rig.h. One helper returns the erase-time hook for the Rig constructor. The other, ChooseMecExampleChip(p, dir), runs the form steps. Each file then includes only that header in place of the four app/chips/sim/transfer headers.

The order has to stay the same. The helper runs after savePath and, in the other bench, after openPath and MeasureJobs, just where the inline steps ran, so the calls that follow behave as before. The header probably has to pull in what these files still use, such as sim::MecChip and the harness helpers. The build still needs checking for that. The existing byte-count expectations in this file should pass unchanged, and that shows the behaviour is the same.